The plot page has a fixed height and every part of it sits at a hard-coded pixel position, so when the plan or the profile needs more or less room the page either clips or leaves gaps, and labels can run into each other with no way to check it. The page also says nothing when a source file is newer than the compiled files, so a reader may trust a plot that is out of date. The headings are in English while the rest is Italian. I want the page to size itself to what it holds, to give a clear one-line warning about newer sources, to use Italian wording with correct singular and plural, and to let tests check where texts and marks land.

Today disegno_svg opens a documento_svg at larghezza_pagina by altezza_pagina, writes an English title ("Route …, train …, N stations"), inlines a long CSS string, paints a white rectangle and hands the same svg to disegna_pianta and disegna_profilo. Those two draw at the constants in the page header: pianta_y, grafico_y, asse_y, legenda_y and the rest, down to an altezza_pagina of 1430. Nothing is measured. If a legend needs a second row, or station names need more height, the only fix is to edit numbers by hand, and nothing tells me whether two texts overlap.

The cause is that placement and drawing are one step. I am splitting them: each view first lays itself out from a starting y and reports where it ends, and only then does it draw. The plan starts under the title, the profile starts 8 pixels under the plan's bottom, and the page height is the profile's bottom. That order forces me to lay out before opening the svg, because the document needs its height up front. The other route the code suggests, keeping the constants and making the page taller, only moves the problem; the fixed y values would still have to be adjusted by hand for every change of content.

For the warning I rely on the reader of the compiled files giving me the list of sources that are newer than the compiled output; I still need to check how that list gets filled. From the list I build one sentence. The names are joined with " e ", and the verb agrees with the count: "è più recente" for one, "sono più recenti" for more. If the list is empty there is no sentence and no extra row, so the plan starts at titolo_y plus 14. Otherwise it starts one warning row lower. The SVG title element also gets a short note so that a browser tab shows the state. The visible heading turns Italian, with "stazione" for exactly one station and "stazioni" otherwise.

The inline CSS goes. The text styles now live in the page header as named styles with size and weight, and the sheet comes from foglio_di_stile, so text measurement and the sheet share a single source of truth. I also add a defs block with a hatching pattern, probably for shaded zones the views want to fill; I still need to check that the views refer to it by the same id. Texts are written through svg.scritta with a style, position and anchor rather than raw text elements, so the document can record a box for each one.

That recording is what the new return value is for. disegna returns the svg together with the boxes of the texts and of the marks, and disegno_svg stays as a thin wrapper returning only the svg, so callers that want a string keep working. Elsewhere, the old layout constants leave the page header, disegna_pianta and disegna_profilo take their laid-out structures, and impagina_pianta and impagina_profilo have to exist and report their bottoms. Every other user of the removed constants needs a look.

A test should pin down that no two text boxes overlap and that texts stay off the marks for a typical line. It should check that the page height equals the profile's bottom, that the warning row appears only when the list is non-empty, with the right verb for one and for two sources, and that the heading reads "stazione" for a single station.